The library always reads its settings from one fixed file. Users want an environment variable to point it at a different settings file. On Windows, a value the application sets at runtime with SetEnvironmentVariable or _putenv must be honoured, whichever C runtime the application links against.

The Windows platform file wraps GetPrivateProfileStringA and Sleep, but it has no way to read an environment variable. The POSIX side is getting a getenv-based reader. On Windows, std::getenv reads the CRT's copy of the environment. A DLL whose CRT differs from the host application's would probably miss a variable the application set through its own _putenv. GetEnvironmentVariableA reads the process environment block, which both SetEnvironmentVariable and _putenv probably update, so I use that instead of getenv.

The contract has to match the POSIX reader. It returns -1 for a non-positive size, 0 when the variable is absent or empty, -1 when the value does not fit, and otherwise the length. The output buffer is left terminated whenever size is positive. GetEnvironmentVariableA returns the required size, including the terminator, when the buffer is too small. That is why n >= size means truncation. A caller treats -1 as a failure and 0 as "use the default file". Tests should cover four cases: the variable unset, set to empty, a value exactly one short of size, and a value of exactly size characters.